The start-up import only understands the old binary workbook "ИНН.xls" in the working directory. Users increasingly have the water-user list saved as "ИНН.xlsx" from current spreadsheet programs. When only that file is present, the import reports that the workbook is not found and stops, so they have to re-save it in the old format first. The import should accept "ИНН.xlsx" when there is no "ИНН.xls", read it without a spreadsheet application, and apply exactly the same row rules and cell formatting, including numbers, long INNs and dates. An existing .xls should still take precedence.

Today Workbook is a single concrete class that wraps a FreeXL handle. Open hands the name to FreeXL, sheet_count_ and a sheet_selected_ flag live in private members, and CellText turns FreeXL values into Windows-1251 text. Whole numbers below 2^53 come out in plain digits, other numbers keep up to 15 significant digits, and dates come out as dd.mm.yyyy, with a time part for a date and time. The file name comes only from WorkbookFileName, which appends "ИНН.xls". FreeXL cannot read Office Open XML, so an .xlsx is never considered and the user gets the "Не найден файл" message.

The import walk only needs three operations: the sheet count, selecting a sheet, and reading a cell's text. So I will make Workbook an abstract interface with pure virtual methods and a protected default constructor. Open will choose the backend by extension: .xlsx in any letter case goes to an Office Open XML reader (xlsx_workbook.h), and anything else goes to FreeXL as before. I prefer this to bolting an xlsx branch onto every method of the FreeXL class, because the two readers share nothing internally. Number formatting has to match between the formats, since an INN like 500100732259 must look identical from either one. I will pull that into a free function, WorkbookNumberText, and have both backends call it. In .xlsx a date is only a number with a date format, so the CellText comment needs to say "a number formatted as a date". SelectSheet may now fail on a sheet that is present but unreadable, since xlsx sheets are parsed lazily.

For choosing the file I will add ImportWorkbookFileName. It returns the .xls name if that file exists in any letter case, otherwise the .xlsx name if that exists, and otherwise the .xls name, so the "not found" message stays as it was. The case-insensitive check matters on case-sensitive filesystems, because a workbook named "ИНН.XLS" should still win over an .xlsx. The caller in the import code, and the header comment that describes the import, need to switch to this function and mention the .xlsx fallback. The encrypted-file case belongs in the Open failure list, because password-protected .xlsx files are encrypted containers.

The workbook tests should become parameterized over ".xls" and ".xlsx" so that the row walk, cell values and failure paths are all pinned for both formats. The test generator needs date cells (DateCell) and a way to pass damage options. The import-sheet tests should show that a directory is built from an .xlsx alone, with the same INN, NAME and ERR values the generator expects.